The drawing receiver and other users of the pen core read and write its state fields directly: the current page id, the role, the background colour, the pointer flag, the multi-selection flag, the current entity and the tracker. Because those fields are public, any caller can change core state without the core knowing, and every renaming or restructuring of that state spreads across the receiver, the room connection and the tests. The core should expose this state through a narrow interface instead, so it alone owns its invariants, and callers should keep their current behaviour. The file also holds two page-message constants that nothing uses any more, and they should go.

Right now the receiver's Apply uses core.m_nCurPageId in several places. CC_CLEAR passes it to ClearPage. The view-apply case checks that the sent pageId matches before calling ApplyPageView. The zoom case does the same check. After a layer change or CC_DRAWENTITY it decides whether to call Redraw(true). None of these sites writes the field. They only read it, so a read-only accessor such as CurrentPageId() is enough and nothing about the behaviour changes. The same holds in the room connection, which checks m_nRole == 0 to set ping.teacher. I'll express that as IsTeacher() so callers stop encoding what each role number means.

The real need is encapsulation. The core's members are probably public today, and I want to make them private. Every outside reference then has to go through an accessor: CurrentPageId, IsTeacher, SetRole for the test that flips the role, BackgroundColor, BackgroundTransparent, PointerShown, HasMultiSelection, CurrentEntity and Tracker(). I could leave the fields public and just add getters alongside them, but then nothing stops new direct writes, so that buys little. Making them private also makes the compiler find every remaining access, which is the real check that nothing was missed.

The kMsgSelectPage and kMsgSubPage constants in the anonymous namespace (WM_USER + 110 and + 111) look unused in this file. I still need to check that nothing else relies on these values before I delete them. kMaxEntityBytes stays as it is.

Tests need mechanical updates. The received-drawing test asserts the current page is 2 before clearing, the room-over-TCP test checks the background and pointer, and the selection tests read the multi-selection flag, the current entity and the tracker's handle rect. Those tests should keep passing unchanged in intent. In particular, a clear should still empty the receiver's own current page whichever page the sender named, and the ping after SetRole(1) should still report teacher as 0. Tracker() should probably hand back a reference so that HandleRect keeps working on the live tracker. CurrentEntity() must return the same pointer the selection code set.